The aggressor test in ChannelRun breaks whenever the link run adds another note after the "Max_Init_Aggressors 0" one, for example a margin or extrapolation note. It should only check that some note carries that text, not that it is the last one.

Today the test asserts that `limited.notes` is not empty and then searches only `notes.back()` for "Max_Init_Aggressors 0". That ties the test to the order of the notes. The run is gaining stress, margins and clock tracking, and other tests now look for notes such as "extrapolated", "never moved" and "more than a quarter of the". So the aggressor note is probably no longer the last one, and this test would fail even though the behaviour it guards is still correct.

I could pin the aggressor note's index, but that is just as brittle. Instead I'll join every note, one per line, and search the joined text. That also gives a readable failure message that lists all the notes. An empty notes list still fails, because the search finds nothing, so the separate ASSERT_FALSE is no longer needed. The inner-height check stays the same.